When a program run by another user is killed, it can leave its lock file for a serial port in the shared lock folder. Because that folder is sticky, as /run/lock is, only that user or root can remove the file. Today the stale lock is never cleared, and the port stays refused to everyone else for good. Nobody actually holds the port, so opening it should still work. The user should get a notice explaining why no lock file is used.

Today ClearIfStale reads the holder's pid and returns false if that process is alive, or if kill fails for any reason other than ESRCH. Otherwise it calls unlink, ignores the result and returns true, claiming the lock was cleared. The loop then tries to link its own lock into place. It probably collides with the file that is still there, retries up to three times, and ends by refusing the port. That is wrong when the holder has ended and the only obstacle is that the file cannot be deleted.

I will turn the boolean into three outcomes: Cleared, Held and Stuck. The errno from a failed unlink goes back through an out parameter. ENOENT still counts as cleared, since another opener may have removed the file first. Held keeps the existing "is in use by" error message. For Stuck, I print a notice to stderr naming the lock file, the pid of the ended program, the strerror text and the port, saying the port is opened without a lock file. Then I return true. I prefer going on without a lock to refusing the port, because the device's own exclusive open still keeps a second opener out. This matches how the existing unwritable-folder case already degrades to no lock plus one notice.

A test must run as root so it can leave behind a lock file that the user running term cannot remove. The steps are: make the folder sticky, then run term as an unprivileged uid. The test checks that term starts, that stderr contains "cannot be removed", that term exits cleanly, and that the other user's lock file is left byte for byte as it was.